A conversation recording today pairs the microphone only with one named application's line. Users who want to record themselves together with everything the computer plays, such as a call whose app isn't listed, have no way to do it. They should be able to pick "all sound" instead of an application.

Right now `chooseConversation` asks a second recorder for its `DeviceSnapshot` and calls `findApplication(application)`; if that finds nothing, it returns false. What the computer plays is reachable through the Stereo Mix line, which is a `SourceLine::PlaybackMix` whose source is a sink's monitor. The snapshot, though, carries no idea of which mix belongs to the default output, and `ServerState` only keeps `defaultSource`. So I first need to store `default_sink_name` from the server-info reply. Then, in `PulseAudioRecord::devices()`, while I walk the lines, I mark a PlaybackMix line as `defaultMix` when it is the monitor source of the sink named as default. This works just like `defaultDevice`/`defaultLine` for the default source. I prefer this to matching on the line name, because the monitor relation is exact.

An empty application then means "use `defaultMix`". If there is no default sink or no matching mix, `defaultMix` stays {-1, -1}, `found()` fails, and the call returns false. The recording label has to say "all sound" rather than leave the second name blank. A test should pin down that `defaultMix` points at the monitor of the default sink and not at another sink's mix. It should also check that `defaultMix` stays unset when the default sink has no mix line.